Files that carry text after their final "%%EOF", such as a mail gateway's footer, are still refused as damaged when a line of that text happens to start with a structural word. Examples are "endobj of message", "12 0 obj is attached", "xref 12 attachments follow" and "trailer <<archived>>". qpdf and pdfinfo open these files without complaint. The reader should accept such lines as text. It should still refuse real structure left after the last end, such as an object head with its value, a bare "endobj", or an xref header, and the error should name that structure.

Today the judgment about bytes after the last end counts an object head, "endobj" or "endstream" as structure whenever it is the first token of a line, with only white space before it, and "xref" or "trailer" there when numbers or a dictionary follow. That already handles comments and words in the middle of a line. A line of prose that merely begins with "endobj", "xref" or an "N G obj" head is still taken as structure, and the file is refused. The real cause is that position decides for most words. The fix is to also require the form writers actually produce: an object head followed by the start of a value, "endobj" or "endstream" (or "endstream endobj") alone on the line, "xref" followed by a subsection header of two whole numbers ending the line, and "trailer" followed by its dictionary. I prefer this to loosening the position rule, because damaged files would still be recognised where recovery scans look for them.

Edge cases need care in both directions. "2024 10 obj" that closes a line of prose, with nothing after it, must stay text, while "12 0 obj\n42\n" or "12 0 obj % a note\n(text)" must count, so the value may sit on the next line or follow a comment. "endobj % the last object" counts as alone. "xref\r\n12 3 \r\n" carries trailing blanks and CR line ends. "trailer <<>>" is structure, but "trailer <<archived>>" and "trailer <a href>" are not, so the trailer check probably has to look at what the "<<" opens rather than just match the two bytes.

The test comment should state the new rule. The text-tail test gets lines that start with each word. The refusal test gets the writer forms listed above, and its "% an update" case now includes a value after the head. Both run in both stream forms.